The "预览" (preview) tab in the play panel holds only a label and the media preview list. It shows nothing of the media that is really playing. Operators want a live preview pane at the top of that tab, so they can watch playback without opening the full display. The pane should run only while the tab is visible, so it costs nothing when hidden. When some other part of the station asks for a preview, the panel should switch to that tab and start the pane.

Right now PlayPanel builds two tabs. Index 0 is the PlayListPage and index 1 is the page returned by previewTab(), which holds only the "影音预览列表：" label and the ListLooking list. The queue's playListTabRequested signal and the scheduler's taskStarted signal both call showPlayList, which jumps to index 0. Nothing leads to the preview tab, and that tab has no live view. Station now holds a PlayGeometry and a ViewStates and exposes them through geometry() and views(). ViewStates offers a previewRequested signal, so the panel can hook into it.

I'll pass the Station into previewTab so it can build a PreviewPane, place it above the existing label and list, and keep a pointer in preview_. The pane should run only while its tab is on screen. Watching QTabWidget::currentChanged covers that: start at index 1 and stop at any other index. A new showPreview slot, tied to ViewStates::previewRequested, sets index 1 and also calls start() directly. It has to do this because currentChanged does not fire when the tab is already current. I'd rather not start the pane when it is built and leave it running, since it would do work while hidden.

There is an ordering trap. addTab on an empty QTabWidget emits currentChanged(0) before my connect runs, so the lambda never sees preview_ as null. The connect must therefore stay after both addTab calls. The header needs a preview_ member and the new previewTab signature. Tests should cover four things. Switching to tab 1 starts the pane, and switching back stops it. previewRequested selects tab 1. Requesting a preview twice still leaves the pane running. A later taskStarted or playListTabRequested returns to index 0, which should stop the pane.